When a function-like macro invocation spans several lines of a source file, preprocessor directives placed between those lines (for example #ifdef/#else/#endif around one of the arguments, or a #define) are not recognised. The '#' and everything after it is swallowed into the argument text. These directives should be honoured while arguments are collected, as other preprocessors do, so that conditional argument lists work. Separately, the include-level predefined macro should count only named input levels rather than only levels of file kind.

In `collectArguments`, every character of a File or macro level is appended to the current argument's `raw`. The fast path scans ahead until it reaches a delimiter. '#' is not a delimiter, and nothing tracks whether we are at the start of a line. So a directive line between arguments simply becomes argument text, and `handleDirective` is never reached. To fix this I add a `lineStart` flag to the level. The newline case sets it, but only for File levels, since that is also where `line` is bumped. Any non-space character other than newline, '#', '/' or '\\' clears it. Those three are left out because comments, splices and the '#' itself must not clear the flag before their own case runs. The fast-path run also clears it unless the run is all horizontal space.

'#' becomes a stop character for the scan and gets its own case. If we are at line start in a File level, I hand it to `handleDirective` with a scratch output string. I discard that output because directives produce no text inside an argument list. If it declines, the '#' is kept literally, so stringizing-like text inside macro bodies still works. That is why macro-expansion levels never take this path.

`lineStart` needs a field in the level struct, and the level has to be initialised at line start. That still needs a look in the header and level construction. For `kKindIncludeLevel`, counting by `level->named` is probably more accurate than counting File kind. Tests should cover an #ifdef/#else/#endif choosing between arguments, a '#' mid-line staying in the argument, and `__INCLUDE_LEVEL__`-style values.